When another window already fills the MDI area, opening Subscriber Services (a command-object window) from the Objects menu shows it marked maximised but at its restored size rather than filling the area. Every window opened this way should fill the area, whatever its kind.

In CUserObjWnd::InitCmdObjectView, when the command-object list has rows, I select row 0 and call setFocus on m_pCmdObjListView at once. This happens during construction, before the window is shown. A child taking focus while its window is hidden probably makes the MDI area treat that window as the active one early. Then, when it is shown maximised, it keeps its restored geometry. Other kinds of window don't set focus this early, so they come out right. Focus on the objects is still wanted. I don't want to drop it. I want to move it until after the show by posting it with QTimer::singleShot(0, …) and using the list widget as context, so the call is dropped if the list goes away first. That means including QTimer. Reordering the show and the focus elsewhere would spread the fix, and the cause is local to this code.

The test should open several Objects entries in turn, including Subscriber Services, while another window is maximised. After letting each window settle, it should check that the window is maximised and that its geometry equals the viewport rect. For the command-object window it should also check that focus ends up on the child named cmdObjList, which proves the deferred focus still lands.